The day CSV export does not line up with the results list, so rows are hard to match against what the user sees. Rows come out in race-key order rather than the list's meeting order. A race stored twice appears twice. A race without a full name gets no usable name. A scratched horse shows zero figures where the sheet shows 0.00.0. The export should follow the list's order, with one entry per race and a name for every race. Scratched horses should have blank figures. Loss and added time should read sensibly, including on the straight course. The race key should stay text in a spreadsheet.

The day CSV is built by DayCsvText and DayCsvRows. Today the rows seem to follow race-key order: the current test expects the straight-course race as row 0 and the mile race's first horse on the third text line. That means one line, the header, sits above the data, with the straight race's row before the mile race. The key goes out bare in the first column, so a spreadsheet probably reads the sixteen digits as a number and mangles them. Rows are built per stored race, so a race stored twice comes out twice. The figure columns get filled for every runner, including one that never ran, which gives the meaningless zeros the sheet shows as 0.00.0.

The export should mirror the results list, because that is what the user compares it against. Meetings should come in the order their races first stand in the store; in the fixture that puts 東京 before 新潟 even though the keys sort the other way. Within a meeting, races go by race number, and only the first stored copy of a race counts. I'll reuse the list's ordering and labelling rather than invent a second sort inside the CSV code. That also lets a race with an empty full name fall back to the list's short label, such as "３歳上". Sorting by key and de-duplicating in the export looks like the smaller fix, but it would still disagree with the list on meeting order.

I'll prefix the key with "R" so it stays text in a spreadsheet. The header should come from one function, DayCsvHeader, so that the test, and probably any reader, can find columns by name instead of by position. Every row must have as many cells as the header. I'll keep the header as the only line above the data, and with 東京 first the mile race's first horse becomes the second text line. The name guard on horse names stays: a guarded name should still sit intact in its own field.

For the figures, a horse on the rail throughout has lost no ground and gained no time. It must show "0" in both ロス(m) and 付加タイム(0.1秒), not a blank, since a blank would read as missing data. A horse with a non-zero abnormality such as 1 keeps its mark in 状態 ("消"). Every figure column is then left empty for it: 着順, 走破 and its seconds, 実走 and its seconds, m/min, loss and added time. The straight course gets its converted time like any other race ("0.56.0" in the fixture). Its loss is 0 because there are no corners to lose ground on, but its added time stays blank because there is nothing to add. Loss is counted per lane lost, at 2 m a lane: two lanes at the ３コーナー plus three at the ４コーナー gives 10 m, and the existing -6 added time stays.

The text test only needs its line indices moved and the "R" prefix. Its straight-course check moves to a new test.

That new test builds a store with a scratched third horse and a duplicated race appended. It also adds a 1000 m 東京 race that has an empty name, condition 5 and race number 1. It then checks five rows in the order that race, the mile race three times, then the straight race. It checks the race columns of the first row (date, venue, R, name, 芝, distance, class "500万下") and the full name "目黒記念" for the mile race. It also checks the rail horse's cells, the second horse's real time, loss and added time, the scratched horse's blanks, and the straight course's three cells.